GeneralUtility has become a grab bag. It holds the single-instance check, a no-op display hook, and the debug level and path, and none of these belong there. The debug settings should live with the logging code that reads and writes them, and the unused instance and display pieces should leave the general helpers. That cuts the utility's dependencies and makes logging self-contained.

Right now GeneralUtility's shared State holds debugLevel, debugPath and an instanceSocket. The utility also implements PrevInstance and InstanceLockName, which bind an abstract Unix socket named from the runtime folder and profile hash, and an EnableDisplay that does nothing. Because of this the general helpers pull in sockets, hashing, QStandardPaths and DebugLog. The logging code reaches back through GeneralUtility::DebugLevel and DebugPath, so the dependency runs both ways. I am moving the level and path accessors into the debug log header as free functions and keeping the values in its LogState next to depth and registryRead. Then logFolder, InitDebugLevel, DebugLogWanted and DebugLog use them directly.

PrevInstance, InstanceLockName and EnableDisplay are dropped from this class. Any caller of PrevInstance probably needs a look before I delete it, or it has to move somewhere else. The DebugLog include goes, and the socket and hashing headers go with it. Tests that called GeneralUtility::SetDebugPath or DebugLevel need to switch to the free functions. They should check that InitDebugLevel still sets the level only once and that an explicitly set path wins over the machine-store value.